Requests that go through an HTTP proxy misbehave in two ways. First, for an https URL the proxy answers the CONNECT with its own status line and headers, and today that answer is taken as the server's response. The caller then sees a "200 Connection established" head instead of the real reply. Second, the process-wide connect-to host mappings are applied even when an HTTP proxy is in use, which turns plain requests into tunnels to the mapped address. Proxied requests should report the origin server's response, and a proxy refusal such as a 407 should still surface as the response.

Today `Driver::configure` sets CURLOPT_PROXY and CURLOPT_PROXYTYPE from `state.proxyKind`. It always fills `state.connectTo` from `curlConnectToList()` and hands that to CURLOPT_CONNECT_TO. `State::onHeader` builds `state->head` line by line. Once `isHeaderComplete()` is true it clears `headAnnounced` and calls `postPumpLocked()`, which treats that head as the response. For an https URL through an HTTP proxy, curl passes the CONNECT reply's header lines to the same header callback. So the first complete head is the proxy's tunnel answer, not the server's.

I'll add an `awaitingTunnel` flag to State. It is set in configure only when the proxy kind is HTTP and the lowercased URL starts with "https:". SOCKS5 does its handshake without HTTP headers, and plain http through an HTTP proxy sends no CONNECT. In onHeader, when a head completes and the flag is set, I clear the flag. If the status is 2xx, I drop the head by setting it to nullptr and return without announcing anything, so the next line starts a fresh empty response. If the status is anything else, such as a 407, it falls through and becomes the response, which is what a caller needs to see. I considered turning on CURLOPT_SUPPRESS_CONNECT_HEADERS instead, but that would hide a refusal too, and the status-based check keeps it. Clearing the flag on the first complete head means later heads, such as 1xx interim responses or redirects, are handled as before.

For connect-to, an HTTP proxy resolves the URL's host itself. A CONNECT_TO mapping makes curl tunnel to the mapped address instead of forwarding the request. So I only apply the list when the proxy kind is not HTTP: no proxy, or SOCKS5, where the mapping still makes sense. `state.connectTo` then stays empty for HTTP-proxied requests. I need to confirm its cleanup copes with a list that was never appended to.

Tests should cover an https request through an HTTP proxy that answers 200 to CONNECT, checking that the reported status and headers are the origin's. A second case should have the proxy answer 407, checking that the 407 is reported. A third should send an http request through an HTTP proxy with a connect-to mapping installed, checking that the proxy receives the original host in the absolute request URL rather than a CONNECT.